The plain-text summary's per-student path still prints internal skill names such as "Form2" and "Form2-equilibrante", while the JSON summary already heads its columns with the names students see, such as "Paralelogramo (equilibrante)". The text should use the same visible, translated names, so both summaries match what students read.

Today `ResumenComoJson` does the name lookup inline. For each state name it calls `practice::DestrezaDeNombre`, and if that finds a skill it uses `practice::NombreVisible` on `Destrezas()[*i]`. Otherwise it falls back to the raw string. `Resumen::Texto` has no such step and appends `d.nombre` as is, which is why the text reads "Form2 3/3". I could copy the optional-lookup-and-fallback into `Texto`, but then two places would keep the same rule. Instead I'm adding a `NombreVisible(std::string_view, Traductor)` overload in practice that does the lookup and returns the name unchanged when no skill matches. `Texto` calls it with its translator, and the JSON loop shrinks to a single call. That also lets the `<optional>` include go from this file.

The edge case is a state naming a skill that no longer exists. It still has to print the stored name and not fail. `ElCaminoDeCadaAlumno` must now expect "Paralelogramo (resultante) 3/3 dominada, Paralelogramo (equilibrante) 1/3" and the matching line for Bea. It's also worth checking whether the CSV output needs the same treatment.